Listing a period's deals in the ledger is slower than it should be on large periods. Every row decodes each text column through a QVariant. Partners, document types, deal dates and statuses are decoded again on every row even though they repeat constantly. Every stored file path is also fully checked against the file system while merely listing. Listing should get cheaper per row and should not touch the disk for each path. Reading a single deal to actually use its file must still refuse paths that escape the period folder, including through symbolic links.

Today `readRow` fetches every column with `textAt`, which goes through `q.Value(i).toString()`, so each text cell is built into a QVariant and then into a QString. Partners and types pass through an `Unescaper` that caches in a `QHash<QString, QString>`. By the time it can look anything up, the stored text has already been decoded from UTF-8 into a QString. The cache saves the code-page-932 unescape but not the decode. Deal dates and statuses get no reuse at all. Then `StoredItemPath(baseFolderPath, period, ...)` runs per row. It revalidates the base folder and period, rebuilds and cleans the period folder, splits the path into a QStringList and cleans the joined path again. Judging from the header, it also applies the symbolic-link check on disk, so a search costs a file system walk per deal.

For the texts, I want to key the cache on the raw bytes SQLite already holds, so a repeated value costs a hash and a copy of a QString and nothing more. That needs a way to get a text column's bytes without converting them, plus a cheap direct `Text` accessor for the columns that aren't cached. I use `std::unordered_map<std::string, QString>` with a transparent hash and `std::equal_to<>`, so I can look up with a `string_view` over the statement's buffer. I only allocate the `std::string` key on a miss, since that buffer is valid only until the next row. I keep the existing 4096-entry cap. Adding more is simply skipped, and the converted text is still returned.

The same bytes can mean different things in different columns, so one cache can't serve both forms. Partners and types are unescaped, while dates and statuses are kept exactly as stored. I'll group two caches with a fixed form into one per-read bundle, so `readRow` takes a single argument instead of a growing list. When a value isn't SQLite text, such as NULL or an integer typed into a text column, the bytes accessor gives nothing. I fall back to `Text` and don't cache. NULL then becomes an empty QString, which is unescaped in the unescaped form. The old `Unescaper` short-circuited empty input, so I should check that `UnescapeText` of an empty string stays empty. A missing column (`index[c] < 0`) still returns an empty string.

For paths, the period part of the rule doesn't change between rows, so I'll build one rule per read. I'll split the check in two. The text-only check is for listing, and the on-disk check, which adds the link test, is for `ReadDeal`, where the caller is about to use the file. That keeps the guarantee where it matters and leaves `StoredItemPath` as the on-disk form for its other callers. The alternative, caching `StoredItemPath` results, wouldn't help, because file paths are nearly all distinct.

This changes what `Search` promises. A listed row whose path escapes through a link now comes back with a path instead of an error. I need to confirm that whatever consumes listed paths reaches the file only through a fresh deal read, or else goes through the on-disk check itself.

For tests, the existing links test should show that listing hands every case out as text, and that `ReadDeal` still refuses the out-of-period links, the dangling link and paths through a linked directory. I'd also cover repeated partners and types across many rows coming back identical and correctly unescaped. A deal date stored as an integer should still read back as its text. Finally, rows past the cache cap should still be correct.